Applying a profile to a slot rewrites every byte even when the mouse already holds most of them, and it always triggers a Reload. I want an `apply --changed-only` that writes only the bytes that differ. It should Reload only when something was written and report how many bytes it wrote.

Today CtlInvocation knows only options that take a value. splitOptions takes the list of --NAME options from the command and consumes the argument after each one as its value, whatever that argument looks like. A bare flag like --changed-only therefore has nowhere to go. It would either swallow the next argument or fall through into the positional arguments. I'll have splitOptions also take the command's switches. A switch becomes an Option with no value and consumes nothing after it. I'll add has(name) so a command can test for it without unpacking optionValues. The header comment on Option has to say that switches carry no value too.

I'm keeping the value-taking options separate from the switches rather than treating any option without a following argument as a switch. Otherwise "--slot" at the end of the line would be ambiguous. CtlCommand needs a switches() list. The convention is that a --NAME in brackets of its own, like "[--changed-only]", is a switch. The test should show a repeat apply with the switch writing 0 bytes and doing no Reload. After one LED zone byte is flipped, it should write exactly one byte and do one Reload. ORVEX_FULL_WRITES=1 should still force every write.